Across the project, many `if`, `else`, `for` and `while` statements govern a single unbraced line, including the HTTP client's prefix check, its argument checks in `Get`, and the mapping from curl results and HTTP status codes to `HttpError`. This style invites mistakes: a line added under such a statement later can look as if it belongs to it when it does not. The wanted outcome is that every control statement in the codebase has a braced body. Behaviour must stay exactly the same: the same checks in the same order, the same error kinds and the same messages.

Most of this file's control flow is single-statement bodies without braces. `StartsWithNoCase` has a `for` whose body is an unbraced `if` that returns false. `HttpClient::Get` begins with two guard checks. The first throws a Connection error for an address that `ParseHttpAddress` rejects. The second throws Cancelled when the cancel flag is already set. The Cookie header is added only when `CookieHeader` returns something non-empty. After `curl_easy_perform` there is a chain of checks, in this order: aborted by callback, too large, any other curl failure, redirect, and finally a non-2xx status.

Nothing in this file is broken today. The need is about maintenance. The nested `for`/`if` in `StartsWithNoCase` is the riskiest form. So is the Connection throw that spans two lines: someone adding a log line there could easily attach it to the wrong scope. The other files I am touching get the same treatment, and the compression code's `for`-over-`for` and `if`/`else` chains benefit most. I want one consistent rule everywhere.

I am only adding braces, not restructuring. A merged condition or an early-return helper for the status mapping would also read more cleanly. But the order of the checks carries meaning. Redirect detection looks at `exchange.hasLocation` before the range check, and the 304 exclusion then falls through to the Status error. Cancellation must win over TooLarge. Keeping each check exactly where it is, with the same `HttpFailure` value, status and message text, means there is nothing to re-review in the logic. Reformatting without semantic edits is also easy to check by reading.

For edge cases, I need to make sure each brace closes the same scope the indentation implied. In `StartsWithNoCase` the `return true` must stay outside the loop. In `Get` the `statusText` declaration must stay between the curl-error check and the redirect check, at function scope. The if-with-initializer for the cookie keeps its init-statement, so `cookie` stays scoped to that statement. The multi-line `throw` for Connection errors must sit wholly inside its new block. Probably the project wants a formatter or linter setting to enforce braces from now on. I still need to check whether one exists before relying on it.

Tests should show that behaviour did not move. Existing HTTP client tests, if present, should still pass: a non-http address raising Connection, a pre-set cancel flag raising Cancelled, a 3xx other than 304 raising Redirect, a 304 raising Status, and a 2xx returning the body. A case-insensitive prefix test for `StartsWithNoCase` should cover a shorter text, a mismatch partway through, and a match that differs only in case. The fuzz target should keep running unchanged.